The dump command only accepts the game's own Disk or CD save files. Given a save written by ScummVM, it stops with "the save file format is unknown (not Disk nor CD)". Dumping should work on ScummVM saves too, so people playing that way can inspect them. For those saves the cheats line should say plainly that cheats don't apply, not hunt for MAIN.EXE next to the save.

Right now dumpToStream reads the file and calls detectEdition. If that returns nothing, it prints the fixed "unknown (not Disk nor CD)" message. Otherwise it probes the game executable in the save's folder and decodes the save by edition. A ScummVM save has its own wrapper and its own field layout, so detectEdition can't recognise it. unpackSave, which the other commands now share, already handles this. It returns either an UnpackedSave carrying the bytes and a layout, or a FileError. I'll call it here too and print reasonText of the error, so dump refuses files the same way export does, and not with a message of its own.

For options, I'll start from scummvmExeOptions(), which records the NoExecutableInScummvm problem. I only reset options and run probeGameExecutable when isScummvm() is false, seeding the edition from maskEdition(). This matters because ScummVM never runs MAIN.EXE. A MAIN.EXE that happens to sit in the folder must not make cheats look available. Decoding then goes through decodeSave with save.bytes and save.layout, not an edition. Tests should cover three cases. First, dumping a ScummVM save prints the "ScummVM does not run" cheats line even with MAIN.EXE present. Second, Disk and CD saves still probe MAIN.EXE as before. Third, a file that is neither format fails with exit code 2 and the unpackSave reason text.